The benchmark's per-stage CPU costs cover only the VFE stages. The sensor's frame render also burns CPU, on the calling thread and on workers, and none of it is reported. We need that render time reported as its own line, so that the board's work and the VFE's work can be told apart.

Today the Stage enum lists the five VFE stages, bayer linearise through ASF, ending with kStageCount. Its comment says costs are the engine thread's CPU time. RunFrame calls SensorRenderFrame with a striped callback that spreads rows across workers, and it does not time the call at all. So the render's cost either goes missing or blurs into the totals. I add a sixth stage, kStageSensorRender, placed just before kStageCount, so the cost array sized by kStageCount grows along with it. The stage needs its own entry, because folding the render into an existing VFE stage would hide exactly the split the benchmark wants. The comment also has to change, since costs are now summed over every thread that ran the stage, not only the engine thread.

kStageNames has to gain "sensor render" so its length still matches kStageCount. In RunFrame, a StageTimer covers the calling thread's part of the render. The workers' part is the change in workerCpuNs over the call, added with countsRun=false so the run is counted once, not twice. A test should check that one frame adds exactly one run to the render stage and that its time includes the workers' share.